When the main window is opened again, for example from the status bar, the app has its own way of putting it on screen, separate from the one the window itself uses. Opening the main window should always restore a minimised window, raise it and make it active, the same way everywhere.

Right now `openMainWindow` decides how to put the window on screen itself. For an existing window it calls `showNormal`, `raise` and `activateWindow`. For a freshly built one it calls `show`, `raise` and `activateWindow`. `ContentView` already has a private `bringForward` that shows the window restored if minimised, raised and active. So the same job is written out three times, and the two paths in the app differ slightly (`show` versus `showNormal`). If `bringForward` ever gains platform tweaks, the app's copies would not get them.

Rather than keep the hand-rolled sequences, I'll make `bringForward` public on `ContentView`, with a doc comment, and call it from both branches. For a new window, restoring from minimised does nothing, so using it there is harmless. The early-return path, the `nullptr` pruning and the `shown`→`setup` connection stay as they are. A test should check that reopening a minimised window leaves it un-minimised and active, that a first open shows it, and that both return the same single window.